When faces are drawn, the viewport leaves out a layer's own points and edges only if the layer has more points than the viewport has pixels. That test ignores how large the mesh appears on screen. A dense mesh zoomed out to a small patch still gets its points and edges drawn over the faces. They bury the shape under a solid blob and take much of the frame time. The goal is to leave them out whenever they would pack closer than a few pixels on screen. The selection should still be drawn either way.

Today the renderer keeps a single pixel count, width times height, and compares it against `layer.positions.size()`. Nothing else goes into the decision. A mesh with fewer points than pixels that is squeezed into a few hundred pixels of screen still draws every point and edge over its faces. That hides the shape and wastes the software rasterizer's time. What is missing is any measure of the layer's extent on screen. To get one, I compute a box around the layer's points in `FrameData::dataFor` and store it in the cached `LayerDrawData`. It is then only recomputed when the layer's data is rebuilt. Points of a failed edit can be NaN or infinite, so I skip any point with a non-finite coordinate, and a layer with no finite points gets no box.

The new test, `outlineTooDense`, keeps the old rule as its first check: more points than the viewport's pixels is always too dense. Otherwise it projects the eight box corners through `item.matrix` and takes the spread of x/w and y/w. It scales that from normalized coordinates to pixels by half the width and half the height. The outline counts as too dense when that area is under six pixels per point. I deliberately do not clip the projection. If any corner has w ≤ 0, the box reaches behind the camera and its screen extent is unbounded, so I return false and keep drawing the outline. Using the box instead of per-triangle areas keeps this cheap, at the cost of overestimating the extent of sparse or diagonal shapes.

The renderer has to pass the width and height separately instead of their product. The header needs `<optional>` and the `Box` type. The same bounds probably also serve culling in `drawItem`. Tests should pin down these cases:
- too many points for the pixels;
- a small projected box;
- a corner behind the camera;
- a layer whose points are all non-finite.